Record nodes keep their position and handle lists as wide strings. These lists make up most of a tree's text, are nearly all unique, and go to the table files as UTF-8 anyway. Keeping them as UTF-8 would cut memory. Record sorting must still give the same natural order by positions.

Right now SortRecords hands a.positions and b.positions straight to CompareNatural, and that works only because positions is a std::wstring. Once SQdRecordNode holds positions and handles as UTF-8 std::string, the comparator no longer fits: the natural order reads wide text. I could write a byte-level natural comparison. But that risks ordering non-ASCII positions differently from every other sort here. Widening stored data back to wide text would give up the memory saving.

So I convert at compare time with AssignFromUtf8 from platform/text.h, into two thread_local wstring buffers. The buffers keep their capacity across calls, so a sort does not allocate on every comparison. Because they are thread_local, concurrent sorts on other threads don't collide. The lambda captures nothing; it uses the thread_local names directly. Other places that read or write positions or handles probably need a look too. A test should check that records with numbered and non-ASCII positions still sort in the same natural order as before.